The device store walks an XML subtree in three places: removing a subtree, finding the largest id in the document, and building the id index. Each place carries its own copy of the same explicit-stack loop, including the handling of empty child slots and the pushing of nodes that have children. Other parts of the project repeat the same loop too. I want one shared way to visit every node below a given node, in document order. That way each store operation only says what it does per node, and a fix to the walk lands everywhere at once.

Today RemoveSubtree, LargestIdInDocument and BuildIdIndex each build an XmlWalkStack, push a starting node and loop. Each loop pops a frame once its next index reaches the node's childCount, takes children[frame.next++], skips null slots and handles the child. It then pushes the child if childCount > 0. The only real difference between them is the per-node work: calling forget, folding CanonicalId into largest for Element nodes, or adding DEV/ORG nodes with an id to idIndex_. The rest is boilerplate that can drift, and some copies of it elsewhere already differ in whether they skip null children.

I'll rely on a shared template helper that takes the top node and a callable. It visits descendants parents-first in document order, skips empty slots, never visits the top node itself, and stops early when the callable returns false. A plain callback template fits better than an iterator class here, because every caller is a simple loop body. It also keeps the current stack-based walk unchanged, with no recursion. None of the three store callers needs the early stop, so each lambda returns true.

The top node not being visited matters for RemoveSubtree, which already calls forget(top) on its own before the walk. That call stays, and only the descendants go through the helper. LargestIdInDocument is a const member, so its lambda takes const XmlNode*, which an XmlNode* argument converts to. It captures only largest. BuildIdIndex captures this so it can append to idIndex_. The sort after the walk stays as it is, since the comment relies on document order for files written by this program, and the helper keeps that order. An empty document is still handled by the existing early return on a null root.

A test should pin down three things. Removing a nested subtree forgets every descendant id and not just direct children. LargestIdInDocument finds an id buried several levels deep. BuildIdIndex gives the same sorted index as before for a document containing null child slots. A helper-level test should also check that the visit order is document order, that the top node is excluded, and that returning false stops the walk.